The modal prompt used in the editor's start tests answers its question as soon as the test's "while open" step has run. A later start of the editor that hands its file over may not have ended by then. The question should stay open long enough, as a user's would.

Today CModalPrompt::Ask opens a real QMessageBox and queues a zero-delay single shot. That runs whileOpen(text), which is where a test starts a later instance of the editor, and then calls box.accept() right away. The handover from the later start reaches the running editor asynchronously, probably through its event loop. So the box can close before that later start has finished. The test then checks the handover after the question was answered, not during it, which is the case it is meant to cover.

I'll keep the box open for a fixed hold after whileOpen and before accepting, using QTest::qWait rather than a thread sleep. The box's nested loop keeps processing events during the hold, so the handover can arrive and be handled while the question is still up. A sleep would block that loop and stop the handover from being handled while the question is up. Waiting on the later start's own exit is an alternative, but the prompt has no handle on it, and a named constant, HoldMs, is simpler and visible to tests. I need to check that QTest is included in this file. A test should pin down that the later start has ended, with a known exit code, before the question is answered.